Protocol commands report failure in two places: a bare result code comes back from the call, and the explanation has to be fetched afterwards from whatever the protocol or link layer last stored. Each call also names the link again, and ESC framing is switched through shared settings. That makes the error text easy to lose or mix up between calls. Each command should instead hand back its code and its explanation together. The link should be chosen once, ahead of time, and the protocol should own its framing choice. The parameter tests need to follow this.

Today the parameter tests call `protocol.ExecuteCommand<ckWriteParameters>` and `ckReadParameters` with a `LinkKind` as the first argument and get back a plain `ResultCode`. To check why a block was refused, they then call `protocol.LastError()` and search it for text such as "X COORDINATE", "Printer Version" or "EURO CODE". ESC framing is turned on by writing `f.settings.CodeMode` on the fixture. So the result of a command is split across the return value, mutable state inside the protocol, and a settings struct it happens to read.

That split is the real problem. A stored last error is only correct while nothing else has run in between. The link argument repeats a choice the fixture has already made by installing a fake. The framing flag lives in settings that other code can also touch. With the reworked protocol API, `ExecuteCommand` and `Execute` no longer take a link and return a `krt6::Result` that carries `code` and `Text()`. `LastError()` goes away. Framing is set with `protocol.SetEscFraming`.

For the tests I add a `krt6::Result last` member to `ParametersTest`, the same way the execute-command and LAN fixtures are getting one. The `Write` and `Read` helpers assign the call's result to `last` and return `.code`, so every existing `EXPECT_EQ` on a helper's `ResultCode` stays as it is. The text checks read `last.Text()`. I considered having the helpers return the whole `Result`, but that would touch every comparison in the file for no gain. Keeping the full result in a member also keeps the failure text next to the call that produced it, without relying on the protocol to keep state.

There are a few places to be careful. The euro-code loop now sets framing with `protocol.SetEscFraming(c.esc)` on each iteration that expects a refusal, because the protocol, not the settings struct, decides framing. `WriteFailuresCloseOnce` used to pass `lkCom` explicitly, and `SetOverLptSends` passed `lkLpt`. Now the link is whichever one the fixture selected. In `SetOverLptSends` I rely on `InstallFake(f.layer, lkLpt)` routing the write to the LPT fake. That probably holds if installing a fake also selects it, but I need to confirm it. `WriteFailuresCloseOnce` checks write sizes and closes on `fake`, the USB fake the fixture installs, so I should check which link that loop actually runs on now that `lkCom` is no longer named.

The tests should still pin down the same behaviour. A refused block opens nothing and writes nothing. The returned text names the offending field: "X COORDINATE", "Printer Version", or "EURO CODE" under both framings. Each failing write closes the link exactly once. An LPT set sends three writes. What changes is only where the code and explanation come from: one returned value per call.